The batch runner's command-line parsing is too loose. Numeric overrides such as Dt=0.5 are read through the C library, so whether "0.5" is accepted can depend on the system locale. `--json` and `--csv` silently take whatever argument comes next, even an empty string or another option such as `--steps`. SideFlag accepts any integer, although only +1 and -1 mean anything. Rejected values are echoed in an odd fixed six-decimal form.

Arguments should be read the same way on every machine. Bad values should be refused before anything is computed, with clear messages.

Today `ParseNumber` calls `std::strtod` and checks that the whole string was consumed and that `errno` is not `ERANGE`. `strtod` follows the C locale's decimal point. The runner now probably sets a locale for its messages, and under a Russian locale "0.5" would stop parsing. That is the core problem. `strtod` also accepts leading whitespace and hex forms, which nobody means on this command line.

I'll switch to `std::from_chars`. It ignores the locale entirely, skips no whitespace, and reports overflow as an error code instead of through `errno`. That also lets me drop `<cerrno>` and `<cstdlib>`. One catch: `from_chars` refuses a leading '+', and users will naturally write SideFlag=+1. So I strip one '+' myself and refuse a second one. Success means `ec` is clear and `ptr` reached the end. Empty text and a lone "+" both fail before `from_chars` is called. `from_chars` can still yield inf or nan from text, so `ApplyOverrides` gets an explicit `std::isfinite` test for the integer keys, in front of the existing floor and 1e9 checks.

For SideFlag I add a separate check that the value is exactly 1 or -1, with a message naming both meanings. The error text currently uses `std::to_string`, which prints 2.5 as "2.500000". I'll use `FormatNumber(value, 17)` from the results-export header, which the file now includes, so the user sees their own number back.

For `--json` and `--csv`, I add a small check after `next()`. It refuses an empty value and any value starting with '-', and suggests writing such a name as ./name. Swallowing "--steps" as a file name is the likelier mistake than someone really wanting a file called "-x".

Tests should pin down the following. "1.5" parses under a comma-decimal locale, and "1,5" fails. "+3" parses, while "++3", "", " 3", "3x" and "1e400" fail. `--json` followed by "--steps" and `--json ""` both fail with an error. SideFlag=0 and SideFlag=2 are refused, while SideFlag=+1 and SideFlag=-1 are accepted. L=2.5 reports the number as 2.5.